The order grid fill code (formats, edges, boards, accessories) reaches straight into the main window class. It includes the app window headers, reads the window's grid members by name, and gathers the edit and delete commands as raw action, menu and toolbar-button pointers. The effect is that this orders-level code cannot be built or reused without the whole application window. I want the grid fills to depend only on a small window interface kept in the store layer. They must behave exactly as they do now: the same rows, the same empty-row fallback, and the same commands enabled or disabled.

Today each fill function in this file calls app::hlavniOkno(), which returns the concrete frmVardek. It then builds a QList<QObject *> from members such as w->UF, w->SF, w->cmdUpravitFormat and w->cmdSmazatFormat, or from w->tlacitko(9) and w->tlacitko(10) for the boards. radky hands that list to povolPrikazy, which calls w->povol on each object. Finally predej receives w->GridFormaty, w->GridHrany, w->GPM or w->GPR. Every one of these is a member of the application window, so the file needs app/frmVardek.h and app/vyber.h, plus QAction and QPushButton.

The window is gaining a HlavniOkno base declared in store/hlavni_okno.h. That header already offers mrizka(Mrizka) for the four grids and povol(const QString &, bool) and povolTlacitko(int, bool) for commands. The editor code is moving to the same interface, and app::hlavniOkno() probably now returns a HlavniOkno pointer. This file should follow. The grids are simple: w->mrizka(app::Mrizka::Formaty) and the other three replace the member reads one for one.

The commands take more thought. An interface could expose every action as a virtual getter, but that means dozens of accessors for objects this file only switches on and off. Addressing them by name is lighter. The window now fills a prikazy_ map in evidujPrikazy from each menu's object name, each non-separator, non-submenu action and each QPushButton, so a name such as "cmdUpravitPM" resolves to the same QObject as before. Toolbar buttons are reached by position rather than name, so I keep them apart. I'll define a small Prikazy struct holding a QStringList of names and a QList<int> of toolbar positions. povolPrikazy walks both, calling povol for each name and povolTlacitko for each position. The boards and accessories pass {9, 10} and {13, 14}, matching the tlacitko indices used now. Formats and edges pass no positions.

For edge cases, the name lookup uses prikazy_.value(prikaz), which gives nullptr for an unknown name. That null then goes into povol(QObject *, bool) and lands in pozadovanyStav_ and nastavZnamyStav. nastavZnamyStav does nothing for a null pointer, because both qobject_cast checks fail. Still, a typo in a name would silently stop a command from toggling. I have to check each string against the object names the window sets: UF, SF, UH, SH, UpraveniPM, SmazaniPM, UpraveniP, SmazaniP and the cmd* actions. The prikazy_ map is built from findChildren at construction time. evidujPrikazy runs after the menus exist and before propojPrikazy, so it is filled before any fill can run.

Elsewhere, the includes in this file drop the app headers and pull in platform/list_grid.h and store/hlavni_okno.h. AktualniZakazka and AktualniSestava leave frmVardek.cpp and are probably defined next to the new interface. That needs confirming, since this file still reads app::AktualniZakazka and app::AktualniSestava.

A test should use a fake HlavniOkno that records povol and povolTlacitko calls and returns stub ListGrids from mrizka. With an empty recordset it should check two things: the exact names are disabled, and positions 9 and 10, or 13 and 14, are disabled. With records present it should check that rows reach the right grid. A second test on the real window should confirm that each name used here resolves to a non-null entry in prikazy_.